An Andrews' pitchfork vanishes completely once its first two anchor points scroll out of the chart view. The median line and its parallels extend to the right, so they should still cross the visible area long after the anchors have left it. The fork should keep drawing those lines and hide only the construction lines whose segment is off screen, so the tool stays useful on later bars.

Right now `CTrendAndrewsFork::draw` clips the P1–P2 segment against the view with `clipSegment` and returns early when that fails. Nothing gets drawn then: not the dotted construction lines P1–P3 and P1–P2, and not the solid median from P1 through the midpoint of P2–P3 with its parallels. The early return treats "the diagonal is off screen" as "the whole tool is off screen". That is wrong, because the median and parallels run rightward into bars that are in view.

I'll drop the early return and keep the clip result in a flag instead. `setVisible(a, b)` is called only when the segment is visible, since a and b are meaningless otherwise. The two dotted `drawClipped` calls are gated on the flag. The median branch stays under its existing condition, `third && p3.bar <= view->rightBar`. I still need to check how the visibility state from `setVisible` is used for hit-testing or selection when it isn't updated, because it may hold stale bounds. A test should scroll the view so P1 and P2 sit left of `leftBar` and confirm the median and parallels are still drawn while the dotted lines are not.